When a user merges another branch into the current one from the song's merge panel, a MIDI clip that the other branch added has to arrive intact. It must be present, carry its notes, and keep its start and length. It must also show on its track. This has to hold when the clip sits on a track the other branch created and when it sits alone on a track both branches already have, whether or not that track already has a clip. Applying the panel unchanged is the most common merge, so a clip that goes missing or arrives empty there silently loses the user's work.

The view-model tests already cover selective merges with and without conflicts. Nothing checks what happens to a MIDI clip that only the source branch created when the user opens the merge preview and applies it without changing anything. A clip is not a single record. It has its own entry in `midiClips`, notes reached through `notesForClip`, and a placement on a track that `midiClipsForTrack` has to report. Any of these can be dropped or mangled on the way through the preview selection into the merged state.

I want the test to hand over exactly what the panel hands over. So I build a `MergeDiffPreviewModel` from `vm->mergePreview()` and pass its default `selection()` to `acceptMerge`. Calling the project's merge directly with a selection I construct myself would skip the translation from the preview's rows to a selection. That translation is where a clip inside a newly added track, or a lone clip on a shared track, is most likely to be lost.

Where the clip sits matters, so I run three cases:
- The clip lives on a track that the feature branch adds ("Bass").
- The clip is the first clip on the existing "Keys" track.
- "Keys" already holds a clip on both branches before the new one is created.

Each case is a lambda that calls `open()` afresh. Because the lambda returns void, `ASSERT_*` aborts only that case, and `SCOPED_TRACE` names the case in any failure. `saves` is expected to equal 1 in every case, so I still need to confirm that `open()` resets that counter, or the later cases will see a running total.

The clip starts at 6 with length 3. Those values are distinct, so a swapped start and length would fail the comparison of the whole clip against the source branch's copy. The clip has two notes that differ in pitch, velocity, start and length. Comparing `notesForClip` between the merged state and the captured source state therefore catches missing, partial or altered notes.

Before merging, I assert that main does not already contain the clip, so the test cannot pass vacuously. After merging, I pin down several things:
- There are no conflicts.
- The new head has the old head as its only parent.
- The message reads "Cherry-pick from 'feature'".
- The clip appears among `midiClipsForTrack(track)`.

The last check catches a clip that exists in state but is not attached where the track view looks. If any case fails, the merge or selection code probably needs a fix to carry clip records and their notes together. I will find that by running the three cases, and whatever merge or selection code turns out to be involved still needs a look.